The session log folder is not handled properly when it is a symbolic link. People keep logs on another disk by linking the log folder there. Today a linked folder that is open to other users stays open. A linked folder that belongs to someone else is written to without a word. The log records device traffic, so the folder should be for its owner only, wherever the link points. If the folder is the user's own but open to others, close it and say so once. If it belongs to another user, refuse to log and explain why.

Today `makePrivateFolder` walks up from the log directory with `lstat`, collecting missing components, and creates each one with mode 0700. It then `stat`s the directory to confirm it is a directory. It tightens permissions only when `lstat` shows a real directory owned by the effective user with group or other bits set. Because of that `lstat`, a link to a folder is never tightened. Ownership is never checked either, so a link into another user's folder is used as it is. The function also returns only an error string, so tightening happens silently. The user never learns that an older setup had left the logs readable.

I don't want to patch this locally. I'll move the logic into a shared helper in `filetext/ownerfolder.h`, alongside a shared `systemError` in `filetext/systemerror.h`. The configuration code is starting to include the same helper, and both places should judge a folder in the same way. The helper takes the encoded path bytes. It reports whether the folder is usable, an error when it is not, and a separate note when it changed something, such as closing an open folder. `SessionLog::open` returns the error through `why`. It emits the note once through `failed`, prefixed with "Session log:". A new `m_folderNoted` member keeps reopening, for example at midnight, from repeating the note. That member has to be declared in the header and start as false. The old local helper and the `<cstring>` include then go.

The tests need to pin down three things. A link to a folder of ours with mode 0777 is closed to 0700, logging proceeds, and the monitor shows the note exactly once, naming both the link and the real folder. A link to a folder owned by "nobody" is refused, with a "belongs to another user" message, and nothing is logged. The existing link/FIFO-in-place-of-the-log test must first set the directory to owner-only. Otherwise its expected output would gain the new note line.